Parts of the source do not follow the project's formatting style. Some short loops are split across lines where they would fit on one. Some long error-message concatenations break in awkward places. In other files, includes are out of order and initializer lists are packed unevenly. Running the formatter over the tree produces changes, so later edits get mixed with unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In readWeightStructure, two loops that fill stage1Factors and stage2Members from readBounded are written with their bodies on a separate line, although each fits within the line limit. In checkDataFileCovers, the RunError built when lastWeek is below s.maxyear breaks its string concatenation at points the formatter would not pick. The mismatch is whitespace and line breaks only. The calls, the bounds given to readBounded and the message text are all right and must not change.

I will let the formatter decide the layout rather than hand-picking breaks. The same pass touches other files: a sorted include block that moves io/RunError.h, re-wrapped RunError messages, an aligned kValueColumns table and a stray blank line. Hand-tuning any of these would just drift again on the next run. The one thing to watch is string literals. The formatter moves breaks between the pieces joined by +, but it must not split or merge the quoted text. Every error message, such as the "(line n holds week n)" wording and the "(maxyear = ...)" suffix, has to read exactly as before. Adjacent literals that get re-wrapped still concatenate to the same text.

No new test is needed, since behaviour is unchanged. The existing tests should still pass. The check that matters is that running the formatter over these files afterwards reports no further differences. I also want to confirm by reading that no token other than whitespace moved, apart from the reordered include, which does not depend on order.